The helper that computes the expected result for integer timestamp text builds its timedelta in two separate branches, one for millisecond values and one for second values. Collapse this into a single path that is easier to read and check, without changing any results.

Right now, when the text has no decimal point, `expected` converts it to an int. If the magnitude exceeds `MILLISECONDS_BEYOND`, it uses `divmod` by 1000 to get seconds plus a millisecond remainder and builds the timedelta from both. Otherwise it builds a timedelta from the whole seconds. Each branch also sets `seconds` for the `FIRST`/`LAST` range check. The two branches differ only in whether a remainder exists, so I can pick `(seconds, rest)` with a conditional expression, using `rest` of 0 for plain seconds, and build one timedelta at the return.

This has to be behaviour-neutral. `divmod` floors for negative inputs exactly as it does today, and `timedelta(seconds=n, milliseconds=0)` equals `timedelta(seconds=n)`. The range check still uses whole seconds in both cases. Building the timedelta only after the check also means an out-of-range value never constructs one. The existing tests that rely on this oracle should pass unchanged, particularly for negative millisecond values and values at the `FIRST` and `LAST` bounds.